The attachment records form treats any stored amount or bill count as a number, even when it is not. A count like "3abc" silently reads as 3, a text with no digits as 0, and a BLOB shows as its raw bytes. The bill-count total then shows a figure that is not true. On save, the amount box is cut down to its leading number, so the value written can differ from what the user sees. Values that are not numbers should show as stored, leave the total without a figure, and block a save with a clear message.

Today toRecord keeps the 15 column texts as the query returns them and derives billCount with numericValue, which is Money::parseLeading falling back to zero. Any leading digits win and the rest is dropped. billTotal and billTotalOf add these values and so report a total even when a record's count is junk. On the write side, writtenValues passes the amount box through numericValue too, so "12abc" is saved as 12. billCountOf does the same for the count box whenever it holds a digit. formatAmountBox reformats any text that Money::parse accepts to two decimals, including a stored text that happens to parse.

The cause is one lenient reader used for two different jobs: reading what the database holds and reading what the keys let in. I want them split. Stored values come in through q.money(i) as a StoredMoney, which knows whether it is readable and how to name itself. For the four numeric columns at indices 5 to 8, an unreadable value replaces the displayed text with storedText(), so a BLOB shows as a literal like X'3132' rather than as its bytes as a number. billCount becomes that StoredMoney itself. billTotalOf then sums StoredMoney through a MoneyTotal tagged as a count, and when there is no total it returns the total's own text. The header says this is "数量无法识别", matching the voucher print. Typed input goes through typedNumber. It returns zero for a box with no digit, such as empty or ".", and nullopt when Money::parse refuses or the value is past the range. RecordInput now carries a Money amount, so writtenValues writes in.amount directly.

I am not tightening numericValue in place. Its zero fallback is exactly the problem, and leaving it around invites new callers, so it goes, along with billCountOf and billTotal, the QStringList form of billTotalOf. Record::setText loses its side effect of recomputing billCount. A text of "0" written into the count column should not pretend to be a stored number. Callers that need the count must set it explicitly. The save path does this: it builds a new record with the typed count and copies stored->billCount after a reload. lineKey also has to stop using numericValue. The save dialogs check typedNumber against Money() for the "must enter" messages, and they report an out-of-range or unrecognized amount or count before writing anything.

formatAmountBox should only reformat text the keys could have produced. It leaves the text alone when it is empty or when typableText would change it, and otherwise formats it only if it parses. A stored refusal text shown in the box then stays as it is. A box with digits that parse but exceed the range also stays unformatted.

Tests should pin down several things. A BLOB or non-numeric stored count shows its stored text, and the total becomes the refusal text rather than a figure. A Null count reads as 0. typedNumber gives 0 for "" and ".", and nothing for an out-of-range figure. formatAmountBox turns "12.5" into "12.50" but leaves a stored non-number untouched. writtenValues writes the amount exactly as typed.